The core UI types still carry an "Ex_" prefix: Ex_Element, Ex_Host, Ex_Label, Ex_Button and the like. The prefix means nothing, since everything already sits in the directui namespace, and it clutters every signature, cast and subclass declaration. Users who write their own elements have to derive from and name these types. I want the public names to be plain: Element, Host, Label, Button. Behaviour must not change at all. The rename has to be complete across the library and its tests, so that no old spelling is left behind.

In this file the element-delivery functions are written against Ex_Element. DispatchElementMessage takes an Ex_Element pointer, and SendEvent and PostEvent are members of Ex_Element. PostDeliveryBlock takes an Ex_Element::CallRoute and an Ex_Element reference. DeliverElementMessage reinterprets the WPARAM as an Ex_Element pointer before it checks the pointer against live_elements. None of this logic needs touching. SendEvent still reads the route rather than the fields, PostEvent still returns false without a window, and the serial check still guards delivery. Only the type name changes.

I am doing a plain rename rather than adding aliases such as "using Ex_Element = Element". An alias would keep two spellings alive indefinitely, and the goal is one clear name. This file cannot change on its own. The header that declares DispatchElementMessage and PostDeliveryBlock has to match, or the definitions will not link against the declarations. The host's WindowProc and the handlers OnActivate, OnMouseLeave and OnTimer become Host members. The controls become Button and Label, and the OnMessage and HandleMessage overrides take an Element pointer. Test fixtures such as TestHost, ProbeElement, Square and ThreadNotingLabel derive from or cast to the new names.

I need to check a few places where the old name could hide. One is the reinterpret_casts on WPARAM in host message handling and in DeliverElementMessage. Another is nested names like CallRoute. A third is any string or comment that spells the old type. A leftover override that still says Ex_Element would fail to compile once the old type is gone, so the compiler will catch those. The existing tests are the real check here, and no new test is needed. Delivery, posting, timers, mouse leave and painting should all behave exactly as before, and a final search should find no remaining "Ex_" type names.